Several places in the codebase decode little- and big-endian integers from byte buffers, each in its own way. The PCX loader relies on a local `le16` helper, and the other image loaders and the sprite-package code carry similar helpers or inline shifts. We want a single shared set of byte-order readers so every loader decodes header fields the same way and this logic stops being duplicated.

In the PCX decoder, `bytesPerLine` comes from a 16-bit little-endian read at offset 66. Width and height are computed as xMax minus xMin plus one and yMax minus yMin plus one, using reads at offsets 8, 4, 10 and 6. All of these go through `le16`. That helper probably lives in LoaderSupport.h or nearby. TGA, BMP and PSD use sibling `le16`, `le32`, `be16` and `be32` helpers, and the sprite-package reader and dumper shift bytes by hand. I'll switch the PCX decoder to `zu::core::readLE16` from core/ByteOrder.h and include that header. Each call keeps the same offset, and the `int32_t` casts stay as they are, so the signed subtraction behaves exactly as before.

The other loaders move to the shared readers too, so every decoder goes through one implementation. I still need to confirm that `readLE16` returns an unsigned 16-bit value like the old helper did. If it does, the `size_t` assignment for `bytesPerLine` and the casts in the width and height arithmetic give identical results. Once nothing calls the old helpers, they can be removed. The existing PCX tests should keep passing unchanged. A test should pin down the byte order: a header with xMin, xMax and bytesPerLine set to values whose high bytes are nonzero would catch a swapped read.